A chart's note under the title is drawn on a single line and cut off with an ellipsis once it is wider than the chart. Longer notes, such as method remarks or the data source, lose their ending in every exported picture. The note should wrap onto a second line, broken between words, and be cut short only after that second line. The chart's heading space should grow to fit however many note lines there are, so the plot never overlaps the note. Charts also come out taller than needed. Please make them 90 mm high instead of 100 mm.

Today the heading height is the title height plus 4, and one more text line plus 1 is added when `c.note` is not empty. `DrawHeading` returns early when there is no note. Otherwise it draws a single line elided to `inner.width()` under the title. So anything past the first line's width is lost. The layout pass and the drawing pass each decide on their own how much note there is. If the note can wrap, that decision has to come from one place, or the reserved height and the drawn text will drift apart.

I'll put the line-breaking in one helper on `ChartDrawing`. It splits the note on spaces, skipping empty parts, and fills words greedily up to the given width. Once a second line has started, every further word goes onto it, and each line is elided with `ElideRight`. Layout then multiplies the line count by `text.height() + 1`. An empty note gives zero lines, so the early return and the empty check both go. The draw loop advances its baseline by `nm.height() + 1` per line, which matches what layout reserves. Both passes use the same font size and the same `inner.width()`, so they agree. A single word too long for the width is elided along with the rest of its line, so it cannot overflow.

Cutting the chart height to 90 mm changes the SVG viewBox heights. The single-figure HTML test becomes 255.118 and the two-chart picture becomes 516.236, which is two charts plus the 6-point gap. Tests should check those new sizes. They should also check that a long note wraps to exactly two lines with the second one elided, and that an empty note adds no heading space. The existing test that everything stays inside the frame should still pass with a two-line note in the smaller chart.